The comm peer can serve as a long-running broker, but it only behaves well for short tests. Every connection that ends keeps its descriptor, threads and sent lines until the peer stops. A client that never reads lets bytes queue for it without limit. A connection that logs in as a second user leaves the first user shown online. The peer should hold only what its open connections need: ended ones cleaned up soon after they end, a flooded non-reader cut off at a fixed bound, and presence that follows the connection's current user. Tests that inspect sent lines should still be able to.

Today the peer appends each accepted connection to conns_ and keeps it there. The reader and writer threads are joined only in Stop, which walks the whole list, shuts every socket down and joins. Each connection also stores every line it sent in lines, under the peer's lock. For a test that lives a few seconds, that is fine. For a manager that runs for hours while clients come and go, descriptors, thread objects and line vectors grow without limit. The writer queue has the same problem: the per-connection writer keeps a client that does not read from stalling others, but nothing caps how much piles up for that client.

I want ended connections reaped promptly. The accept thread created both threads, so it is the natural place to join them. Each time round its poll loop it takes whatever has landed in finished_ and calls Reap. Reap joins reader and writer, closes the descriptor under outMu, sets fd to -1, marks the connection reaped and decrements open_. A writer or Stop that touches fd under the same mutex then never acts on a reused number. Stop goes through Reap too, for the connections not yet reaped, and shuts down only descriptors still at or above zero. I considered having the reader join its own writer and close the socket itself. But a thread cannot join itself, and I want a single owner for the join.

Indices must stay stable once entries are dropped, so conns_ becomes a map keyed by arrival order. Connections() still counts every arrival, and -1 still means the last one. Keeping lines becomes opt-in through KeepLines, off by default. When it is off, Reap erases the ended connection entirely. The existing fixtures rely on Lines and WaitForLine, so CommTest, ChatShellTest and VoiceCommTest need to turn it on. A WaitForLine that could never succeed because lines are not kept should throw rather than silently time out.

For the flood case I track outBytes per connection and record a peak. Once queued bytes would pass kMaxQueuedBytes (1 MiB), the connection ends: endWriting drops the rest, and the usual end path writes the user's presence as offline. The flooder and everyone else must keep working. A second LOGIN on one connection should end the first user's presence exactly as a close would. The user stays online only if another of its own connections remains. After that, the close ends only the second user's presence. I still need to check how the presence hook decides online when a user has several connections.

Edge cases to watch: a refused login still counts as an arrival and must be reaped. Stop cannot race with the accept thread's reaping, since it joins that thread before it reaps; the reaped flag, set and read under mu_, keeps it from reaping a connection twice. Queued-byte accounting must go down both when a piece is sent and when it is dropped, or the bound will trip falsely.

The tests should pin this down. A Broker manager with 300 logins, half refused, must end at zero open connections, with the process descriptor count back within two of where it began. A deaf client with a small receive buffer, flooded with 4000-byte chat lines, must be closed, keep the peak at or under the bound, and end up offline. After that, chat to a third user and PING from the talker must still work. The second-login test covers both variants, with and without another connection of the first user. Finally, Lines(0) must be empty unless lines are kept, and hold the login plus three PINGs when they are.